Every benchmark program carries its own copy of the same helpers: a monotonic clock reading, a reader for fields of /proc/self/status, a reset of the peak-memory mark, and the median/min/max summary of repeated runs. The copies have started to differ. This program takes the upper middle value as the median for an even number of runs, while another averages the two middle values. Another program reads its peak memory with its own separate parser. I want one shared definition that all the benchmarks use, so their figures are computed the same way and a fix lands in one place.

Today this file defines now() on CLOCK_MONOTONIC, statusKiB() which scans /proc/self/status line by line for "field:" and returns -1 when the file or field is missing, and resetPeak() which writes "5" to /proc/self/clear_refs and returns whether the write worked. Other benchmark files have near-identical copies. One has a void resetPeak. One has a peakKiB that looks for "\nVmHWM:" with strstr, and it also has its own Spread/spread. Here, summary() sorts the QList and reports values.at(size/2) as the median. With kRuns at 9 that is the true middle, but with an even count it is only the upper middle. The sibling summary and both spread copies average the two middle values. The cause is plain copy-and-paste drift.

I'll move these helpers into a shared header under a Bench namespace. Each file pulls the names in with using-declarations, so the call sites stay the same. I'll rebuild summary() on spread(), copying the QList into a std::vector and formatting s.median, s.min and s.max with the same text as now. Patching each file's median in place would fix the symptom and still leave four copies to drift again. The peakKiB callers become statusKiB("VmHWM"). That also handles VmHWM on any line, not only one that follows a newline.

The resetPeak copies disagree on their return type, so the shared one has to work for both kinds of caller. Callers that ignore the result are fine either way. I still need to check how this file uses the bool it gets back. An empty list remains a precondition: spread takes front() and back(), just as the old code used at() and first(). The helpers stay Linux-only through /proc. Tests should pin down spread on odd and even counts, including the averaged even median, and statusKiB returning -1 for a field that does not exist.